The driver that waits for the updater's window finds it only by its title. With a stale instance or a second window of the same title on the display, it can attach to the wrong one. It should attach only to a viewable window belonging to the process we started.

Today `waitForWindow` polls `client_.find(kWindowTitle)` every 10 ms until the timeout and keeps whatever it returns. The only test is a title match. A leftover updater from an earlier run, or a window that exists but is not mapped, can satisfy that check. The driver then screenshots and sends input to the wrong surface. I want the caller to pass the pid it launched. I'll walk `client_.topLevels()` and accept a window only if `viewable` is true, `title` matches and `pidOf` equals that pid. If the pid is zero or negative, the pid check is skipped and only the title and viewability checks remain.

I'd rather filter here than widen `find`, because viewability and owner are driver concerns. `pidOf` probably relies on `_NET_WM_PID`. If the toolkit does not set it, the wait fails, so that needs a look. When several windows match, the loop keeps the last one. Both callers, run_wizard and `startAndLook`, pass their process's pid. A test should start a second same-titled window and check that the driver picks ours.